In the settings dialog, the volume slider gives no feedback. You can't see what number it is set to, and you can't hear how loud that is until you close the dialog and play. It should show the current volume beside the slider and play a short sample at that volume once the slider stops moving. The sample should only play when sound is on.

Right now AddSoundRows puts a bare QSlider into the form row and ties its enabled state to the sound checkbox. Nothing reflects the value as it changes. I'll put the slider and a right-aligned QLabel in a horizontal layout and give that layout to the form row. The label gets a minimum width equal to the advance of "100", so it doesn't jitter as the digit count changes. The dialog has no access to the sound system, so it won't play anything itself. Instead it takes a std::function callback that the owner sets. In the desktop code, I'll wire that callback to set the volume and play the card sound. If the dialog is cancelled, the volume goes back to the saved setting.

Playing a sample on every valueChanged would machine-gun sounds while dragging. Hooking sliderReleased would miss keyboard changes. So I'll use a single-shot 250 ms timer that restarts on each change and fires the preview once the value settles. On timeout I check two things: that a preview is set and that sound is checked. The label updates immediately either way. The test should cover three cases. The label text follows setValue. No preview fires while sound is off. Two quick changes with sound on produce exactly one preview, with the last value.